The identity table for a live drive is loaded by reading the whole file into memory with a copy. At a million entries that costs tens of megabytes of private memory on every start, on top of what the page cache already holds for the same file. The table should be loadable without that extra copy, and it should still load correctly if the file cannot be mapped. The size limit also needs fixing. It currently allows files far larger than the in-memory byte array can hold, so an oversized table should be refused cleanly rather than mishandled.

Today `ZLiveIdentitySnapshot::read` opens the file and refuses it if `file.size()` is above `kLargestFile`, which is 2^40 with a comment about 32-bit record numbers. Otherwise it does `out.bytes_ = file.readAll()`, and every later parse step works on `bytes_` and records the offsets of entries in `heads_`. The problem is the copy. The whole table is duplicated into the heap even though the kernel already caches those pages. The limit is wrong too: a QByteArray is sized by `int`, so anything above `INT_MAX` cannot be held at all. The 2^40 bound never guarded against that.

I'll map the file with `mmap` using `PROT_READ` and `MAP_PRIVATE`, and wrap the pointer with `QByteArray::fromRawData` so the parsing code stays the same. Ownership goes into a `std::shared_ptr<const char>` whose deleter calls `munmap` with the captured size. That object lives in the snapshot as `mapping_`, declared before `bytes_` so that on destruction the byte array is torn down before the pages go away. If the size is zero or `mmap` fails, I fall back to `readAll()`. A zero-length mapping is invalid, so the size check has to come before the call. Mapping is reasonable here because the state folder belongs to the service and the file is only ever replaced by rename, never truncated in place. A mapped file shrinking underneath us would raise SIGBUS.

`kLargestFile` becomes `std::numeric_limits<int>::max()`, so the `int(size)` cast cannot overflow. That comes to about 25 million names, and anything larger is refused and rebuilt at start. Tests should check that a mapped table parses the same as before and survives moves or copies of the snapshot. They should also check that an empty file is refused through the short-header path, and that the size limit is enforced at `INT_MAX`.